Reading a large list file into the tree is slow. Every entry spells out its whole key from the parent's key before anything is added or checked, and it spells it out again just to test whether a node already has a given key. With deep paths and many entries this cost keeps growing. Loading should stay just as correct, including the fallbacks for taken keys and the rule that a node's key names it, but should scale to big lists.

Today `ListReading::nameTaken` and `add` both build the key as the parent's key (unless the parent is at the top) plus the name plus a backslash. Then they hand that string to `itemByKey` or `tree_.add`. Afterwards `add` calls `tree_.key(node)` to build the key a second time, only to compare it with `parts.key`. So each entry concatenates the full path more than once. On top of that, the key table hashes the whole string with `qHash`. The tree stores keys as parts made from the parent's, so the fix is for the tree itself to find and create child keys. Its key hash now runs a character at a time (FNV-1a), which lets a child's hash carry on from the parent's. `itemByChildKey` and `addChild` can then work without spelling the key out, and `hasKey` compares without building a string. Because the incremental hash has weak low bits, the probe index must go through a mixing step. I also move the `childKey` helper out of the module code into `ListTree`, so both callers agree on one definition.

The fallback stays as it is. When `addChild` fails with KeyNotUnique, for example because the root holds that key, I still add the node with an empty key. Edge cases: a parent at the top, or one without a key, must give just the text plus a backslash. A parent id that is gone must find nothing. Tests should check that `itemByChildKey` agrees with `itemByKey(childKey(...))`, and that a key stored some other way is still matched. They should also check that `hasKey` agrees with `key() ==`.